Dragging an object on the canvas breaks as soon as the pointer goes outside the drawing area. Moves and the release out there are dropped, so the drag stops following the pointer and can miss its end. A press on an object should hold the pointer until the button is let go, wherever it goes. While held, moves should still be reported at the nearest point of the drawing area, and the release should arrive as over no object. Presses should also say where they happened, so a drag can measure its way from the press point itself.

Today CompositionCanvas::HandleMove and HandleRelease return at once when InDrawingArea is false. A drag that wanders past the edge gets no further moves, and its release is lost. The editor then keeps its drag state with nothing to end it. ObjectPressed also carries only the id. The editor's drag therefore has to anchor on the first move after the press, which throws away the step from the press point to that move. The watermark drag cases show this: "FirstMoveOnlyAnchors" exists because the press has no position.

I will keep the existing rule that input outside the drawing area is ignored, but only while nothing is held. HoldsPointer decides whether a press landed on an object. Once held, a move outside reports the nearest pixel of the drawing area, with x and y clamped to the area's edges, so the editor always gets a point it can use. A release outside reports id 0 and still clears pressedObject_. I am not reporting raw outside coordinates, because sink handlers assume canvas pixels inside the area. There are edge cases. If the drawing area has become empty while the pointer is held, there is nothing to clamp to, so the move is dropped. A move with the button up after the release must raise nothing. A press beside the area must hold nothing, so the drag that follows stays silent.

ObjectPressed gains x and y. That touches every CanvasEventSink. Here that means the RecordingSink in these widget tests, the EventLog in the pointer tests, and the editor's handler. The watermark drag cases can then follow the pointer from the first move. The expectations that include a press need the " at x,y" suffix. In the clipped-view test the press reads "at 12,7", because the widget's one-pixel border is subtracted.

The widget test should pin the whole path through Qt. It uses a 402×302 canvas with a 400×300 photo at 0,0, and presses on the photo at canvas 12,7. It then drags to a point right of and above the view, over the hidden part of canvas column 203. The expected events are "move 203,0" for the photo, then "release 0" with the photo as the pressed object, then nothing for a later move with the button up. I still need to check whether the widget itself drops mouse events outside its clipped view before they reach the canvas. If it does, that check must also let held input through.